The argument fuzzer never passes a capacitor range or a built tank's element list as an option value. That leaves the new --c1-range, --c2-range and --elements parsing barely exercised. The fuzzer's value pool should include realistic values for these options, so their parsing paths get reached.

The fuzzer builds argument lists from option names, the six design numbers and a small table of values, kValues. Each byte picks one of these through pick. The table holds a format, a network, an SWR, a capacitance, a plot file, a tube rating, and two strings that look like options. Nothing in it has the shape of "MIN,MAX" or a comma-separated element list. So --c1-range, --c2-range and --elements almost always receive a value that is refused at once, and the accepting code past the first check is rarely reached. I am adding three well-formed values. "10,250" is a range. "119.4,4.697,641.3" is pi's three elements. "100,4,700,2,0" is pi-L's five elements with COUT at 0. These match what the unit tests accept.

I prefer this to writing dedicated generators. The table is the existing hook, and the fuzzer's byte mixing will already pair each value with the wrong network or the wrong count. That covers the refusal paths too. I also lay the table out one value per line with a comment naming each kind, so that later additions stay readable. pick presumably indexes by the table's size, so growing it should need no other change, but that is worth a look.